The stake-out screens carry their own copies of the scale bar, north arrow, link indicator and fix-time drawing. The survey screens already draw the same elements. Both screens should draw them through that shared survey code, so there is one implementation to maintain, while the stake-out letters and fonts look as they do today.

Today the stakeout namespace defines DrawScaleBar, DrawNorthArrow, LinkLevel, LinkLetter, DrawLinkIndicator and DrawFixTime. They take a CDC pointer and hard-code their fonts. The north "北" uses SystemFont(), and the other labels use whatever face is selected in the context. The screens namespace in app/screens/PlanDrawing.h offers equivalents that take a CDC reference plus font and lettering parameters. I'm removing the stake-out copies and calling screens:: from both CStakeoutDlg and CLineStakeoutDlg, in OnPaint and in OnPositionUpdate. That covers the offline branch, which redraws the link indicator with bars off, and the live branch, which blinks the bars with m_bBlink.

To keep the appearance the same, I pass nullptr fonts so the context's own face is used. A kLinkLettering of {nullptr, true} keeps the letter on white and clipped to its box, and a small NorthFont() returns the bold system face. The argument order changes: diffAge now comes before the bars flag, so every call site needs checking. The header drops its CVendropDoc and SurveyRecord declarations, and the .cpp drops the matching includes. A test, or a pixel comparison of the plan, should confirm that the link level thresholds and the letters "M", "R" and channels 1–4 render as before.